When the serial link drops, the app closes it and tells the user to reconnect by hand. It should be able to wait for the device to come back instead. The link state and its related options should be reachable from the system menu, and recordings should still note when the device connects.

Right now the form tracks the link with a single boolean, m_connected, flipped by setConnected. Losing the link always closes it and shows a message. I am replacing that boolean with a LinkState that can be Closed, Open or WaitingForDevice. setLinkState updates the button caption, starts or stops the return and health timers, and shows the link health. In this file, startRecording still reads m_connected to decide whether to tell a new recorder about the current device, and that boolean is going away. Wherever the code asks "is the link up" it now needs one answer from connected(), as sendCommand already uses. connected() should probably mean Open only. A recorder started while the link is waiting must not log a connect, and it will get one from linkOpened when the device returns.

The system menu also needs the new link entries. I put them after Stop recording and before the Skin submenu, through a helper, so the menu-building code stays readable. The entries themselves are defined elsewhere. A test should check that starting a recording while Open calls connected with the device name. It should also check that doing so while WaitingForDevice or Closed does not.